The stdin natives for checking end of input and reading raw data currently go through the terminal module, which ties them to a console. Piped or redirected input, and platforms without a terminal, should work through a general platform input layer.

Right now `input_ended_q` asks `terminal::input_ended_q()`, and `read_stdin` fills the binary buffer through `terminal::read_data`. That makes raw stdin reading depend on the terminal module, even though reading bytes from stdin has nothing to do with line editing or console state. Output already goes through `platform/output_channel.h`, so the matching move is a platform-level input reader. I'll include `platform/input_reader.h` and call `platform::input_ended_q()` and `platform::read_input()` instead. I'm not wrapping the terminal calls, because that would keep the coupling in place.

The read logic stays the same. I clamp `wanted` to `room` and treat a negative count as zero before advancing `end`. The new `read_input` has to keep that contract: it returns a byte count, and anything at or below zero means nothing was read. The platform header and its per-platform implementations need writing, and other code that uses the terminal read functions probably needs checking too. Tests should pin end-of-input detection on piped input, partial reads limited by buffer room, and that `tail` only grows.